The connection status refresh keeps ticking forever, about five times a second, even when the socket sits idle and the status line already shows the right state. That wakes an idle window for nothing. The refresh should rest once the display matches the socket, and resume when the socket's state changes.

Today `Timer2_Timer` stops `Timer2`, calls `ShowSocketState` when `SW->state()` is non-negative, and then always restarts the timer, so it polls without end. I want the tick to restart only while `SW->state()` still differs from `LastShownState`. When some other caller of `ShowSocketState` puts a new state on screen, that should start the timer once more, so the next tick checks the display against the socket again. I suspect a negative state keeps differing from `LastShownState` and keeps the timer running. That needs a look.

Resting is only safe if something wakes the timer. So the socket component must emit `stateChanged` whenever its reported state moves. That covers connect, write, read, disconnect, listen and accept, socket state changes, bytes written, read-ready and errors. It should emit only on a real change. `frmMain` then starts `Timer2` from that signal if it is idle. I leave `ShowSocketState` driven by the timer, not called straight from the signal, because the timer gathers bursts of readyRead and bytesWritten into one repaint. A test should pin down three things. `Timer2` goes inactive once the display matches the socket. A state change restarts it. Showing a new state arms it again.